Every IVF search re-derives the column's coarse centroids and posting lists from the JSON index metadata. This parse, or the shared-cache lookup keyed on the metadata, runs on every query. It should happen once, when the metadata is created, rebuilt or loaded from disk. Long rebuilds of ANN metadata also give no sign of how far along they are.

At present the IVF structure only comes from ivf_structure_for, which caches by metadata object. Nothing ties it to the VectorSchema itself. The schema now carries an ivf pointer, plus pointers to the exact "coarse_centroids" and "postings" JSON values it was parsed from. I need to call attach_ivf_structure wherever index_param gets a new value. In this file that happens in two places. One is create_index's vector branch, after the meta moves in. The other is the final loop of rebuild_all_ann_metadata, after col.graph is dropped and index_param is replaced, and before f.commit runs. The schema reader gets the same call after both of its index_param assignments.

I keep the source pointers rather than trusting ivf blindly. A copied schema has different Json addresses, and anyone who edits those members in place would otherwise serve a stale structure. column_ivf_structure compares the addresses and falls back to ivf_structure_for when they differ. While rebuilding, I also add a ProgressStep for each vector column whose index_param is an object, spanning i to i+1 over schema.vectors.size(). Tests should cover three things: a search right after create_index or reload uses the attached structure; a schema copy still returns correct lists; and a column whose metadata has no parseable arrays ends with ivf null.